A zone has no way to tell which world it belongs to. Objects in the simulation now take part in one world at a time, and code often reaches the world through the current one. A zone should report the world whose zone table holds it, or none, so contacts and lookups land in the right world.

Today TZoneBase only declares Collide and the protected ReportContact. Nothing on the zone records which world's zone table holds it, so any code that needs the zone's world has to assume the current one. Masses, constraints and bodies are each gaining a borrowed world_ pointer with a GetWorld accessor, and constraint code now uses its own world_ when the table's entry is given back on SubRef. Zones should follow the same pattern so all four kinds of object can be asked the same question.

I am adding a private world_ pointer that defaults to null, making TPhysics a friend so that only the world's zone table sets and clears it, and adding a public GetWorld that returns it. A forward declaration of TPhysics is enough here. Making the field writable by anyone would let it drift from the table. The table side still needs checking: it must set world_ when a zone is added and clear it on removal and when the world ends. A test should confirm that a new zone reports null, that it reports its world once added, and that it goes back to null after removal or when the world is destroyed.